On a slow machine, or under a window manager that takes its time adding the frame, a newly shown window never gets its client area fitted to the stored outer size. The window stays the wrong size. Fitting should happen whenever the frame actually arrives, not within a fixed time after showing.

Right now showEvent starts frameTimer_, which calls fitOuterSize every kFrameCheckMs (50 ms). It stops once fitted_ is set or after kFrameChecks (60) tries. That gives the window manager about three seconds. If the frame comes later, the fit is silently dropped. Even when it works, it polls on a guess. The cause is that no event was thought to mark the frame's arrival. But when the frame is added, it shifts the client area off the frame's corner, so a move follows. A resize can come with it too.

So I drop the timer, frameChecks_ and showEvent, and add a moveEvent override. Both moveEvent and resizeEvent call fitOuterSize. fitted_ still makes the fit happen only once, so later user resizes stay. The resize fitOuterSize triggers re-enters resizeEvent, but fitted_ should stop it from fitting again. I still need to check that fitOuterSize sets fitted_ before it resizes. I also update the header comment and the include. A test should show the frame appearing well past any fixed delay and check that the client area gets outer size minus frame exactly once. A later resize must not be undone.